The stage dispatcher builds its first-character candidate table from keyword tables that are compiled in other source files during static startup. Whether those tables exist yet depends on initialization order across files. Dispatch should be built reliably, and each encoder's keyword tables should stay private to its file.

Right now the data file defines db_keywords, dw_keywords, dd_keywords and float_data_keywords at namespace scope with external linkage. A shared header declares them extern, and the dispatcher's stages table points at them through entry_words. make_stage_candidates calls keyword_may_begin on those objects. Its own comment admits it depends on the other files having started first. The order of static initialization across translation units is unspecified, so that is not a safe assumption.

I will have each stage carry its raw word list as a string_view. make_stage_candidates then compiles that list itself, probes all 256 characters and releases it. Once the dispatcher stops reaching into other files, these four tables, like the ones in the other encoder files, can become static, and the extern declarations go away. Stage 0 now needs a single data_list. I still need to check that it covers every word from db_list, dw_list, dd_list and float_data_list. A test should confirm that lines starting with each of these data words still reach encode_data.